The payments screen has no way to take a PIX payment and no way to print a receipt after payment is settled. Customers paying by PIX need a code to pay against, and the cashier needs a receipt to hand over. The screen should offer both.

The application object creates every form in its constructor and destroys them in reverse order in its destructor. The payments form now opens a PIX form of its own when the cashier presses the PIX button or F9. That form has to exist as a shared instance the same way FPagamentos, FSobre and the rest do. So I include credit/uPix.h and call create(FPix) next to FPagamentos. I put destroy(FPix) just before destroy(FPagamentos), which keeps the destruction order the mirror of creation. Creating it lazily inside the payments form would break the pattern the rest of the app follows, so I am not doing that.

Other pieces need to exist too. There is the uPix form itself, and there are probably PixCode and Shop helpers for building the code and reading shop data. The receipt printing lives in the reports. A test should check that FPix is non-null once the app is constructed, and that the app tears down cleanly with nothing left dangling.